Much of the code, in sources and tests alike, runs past the narrower line width we now want, so long calls and conditions are hard to read side by side and in review. Everything should be rewrapped to fit that narrower width, in one consistent style the formatter produces, so future changes do not mix old and new wrapping. Behaviour must not change at all: every message text, such as the failure reasons passed to failRun or logged for thumbnails, has to read exactly as it does today.

The code today is wrapped for a wider column limit. In RemoveFileAndFolder, the failRun calls in finishRun and handThumbnails start their string literal on the same line as the call and then run too long for the narrower width. The ternary in judgeThumbnails that builds reason from EraseJudge::withoutPath and m_pEraser->answer also runs too long, as does the left == 1 choice between the two QStringLiteral messages. The tests and test helpers have the same problem in their mount calls, EXPECT/ASSERT lines and process checks.

I want to lower the formatter's column limit and reformat every file with it, rather than fix lines by hand. That keeps wrapping uniform and lets a format check keep it that way. The formatter breaks after an opening parenthesis, moves a ternary's operands onto their own lines, and splits long conditions at ||. None of that alters what is built. The one thing it will not do is split a string literal. Where a literal alone is too long, like the bookmark XML line in the personal-copies test, I split it by hand into adjacent literals that the compiler joins. The text stays byte-for-byte the same, including the space before "visited". The two-part failRun messages are already adjacent literals, so their words stay as they are.

There is nothing new to test. The existing tests that compare error texts and bookmark content should still pass unchanged. The real check is that the project builds and that running the formatter once more leaves every file as it is.